When a folder is backed up to a drive that refuses some of its names (an exFAT stick, say), the copy holds everything except those items. Today the entry's record is left without the copy's place, so nothing can be restored from that copy even though nearly all of the content is there. The wanted outcome has two parts. The entry should know where such a copy lives so it can be restored from. It must still never carry a backup date, because the backup did not complete. A restore from it should bring back what it holds and clearly warn which items did not come back.

Right now `BackupFolder` treats a copy with misses as a failure as far as the record goes. In the fresh-copy branch it calls `writeRecord(false)`, reports the misses and returns. `WriteRecord` with `bStamped` false composes the entry with an empty backup path and an empty date. In the update branch, a walk that copied but has a non-empty `lstMisses` returns before `MarkPartialCopy(strCopyPath, false)`, keeping the old record. This is right for the date, which must not claim a backup that did not happen. But it also throws away the one useful fact, which is where a mostly complete copy sits. The copy stays marked partial on disk either way.

I want to record the place without the date. The smallest way is to split what `bStamped` controls. `WriteRecord` gets a `bDated` flag, and the date is written only when both are true. The declaration probably needs a default of true so the existing call through `writeRecord` keeps stamping both. I prefer this to calling `writeRecord(true)` and clearing the date afterwards, or to adding a second record writer, because `WriteRecord` already carries the logic to keep the user's typed name and the mark from the current record. A small lambda, `writePartialPlace`, wraps it with the checks. It runs after `writeRecord(false)` in the fresh-copy branch. In the update branch it runs only when `bWalked && bCopied` and there are misses, so a cancelled or failed walk still leaves the record untouched.

There are two edge cases. First, the entry may be gone or moved by the time the copy ends, so an index outside `0..Count()-1` is skipped. Second, a record that already names a copy keeps it: a partial update must not replace the path of an earlier complete backup, nor drop its date. The check reads the current record through `ParseEntry` and bails out if `BackupPath` is non-empty.

The restore side has to pair with this. A restore from a copy that `IsPartialCopy` reports should list the target items it will not write. That list should be capped, and it should come as its own exclamation box so nobody takes the restore as whole. A test should pin down several things, across plain, narrow-drive and real exFAT sticks. After a backup with refused names, the record has the copy's path but no date. A restore brings back the held files. The warning names the ones that were missing. A backup into an entry that already has a path leaves that record as it was.